When an arriving aircraft taxis to a stand that a parked aircraft still holds, the conflict is only settled once the arrival has stopped at the end of its track, and by then it is already sitting on the parked aircraft with their wings overlapping. The arrival should meet the holder before their wings touch. If the holder's data has ended, the holder should leave; otherwise the arrival should leave. An aircraft leaving its own stand that pauses beside a held stand should keep holding as usual.

At the moment `lf_parkAtTrackEnd` acts only when the aircraft is taxiing and its last track point is stationary. It skips untowed aircraft that came from a stand (previous phase parked, pushing back or pushed back), then waits and calls `try2Park`. The check for a held stand at the hold step used to send away any aircraft stopped on a held stand, even a departure. The root cause is timing: the conflict is looked at only where the arrival already stands, so the two aircraft visibly overlap first. I want a shared step, `gf_approachHeldStand`, that runs as soon as a new stop is decoded and again on each track-end pass. It settles the meeting early and returns false when the aircraft being stepped has gone, so the callers return at once. It probably needs to skip departures on its own, because I call it before the phase and came-from-stand checks. That needs a look when I write it. Checking only at the track end with a larger distance would still be too late for a stop learned well ahead.

The came-from-stand test is needed outside this file now, both by the new step and by the hold logic that limits the give-way rule to arrivals. So I move it out of the anonymous namespace as `gf_cameFromStand` and declare it in a header. Tests should pin down three things. A holder whose report is older than the data-ended limit is removed as soon as the stop is known. A fresh holder stays while the arrival leaves before it comes within wing-touching distance. A pushed-back departure 15 m and 25 m from a held stand's point keeps holding.